The car tab can reach the car over a pseudo-terminal, as a TCP client or as a TCP server, but the test for the simulator on the network covers only the two TCP modes. UDP, where the car's address is learnt only from the datagrams it sends, is not tested. I want the same end-to-end check for UDP. The page should first explain that nothing can be sent because no data has arrived from the car yet. Once the simulator streams to the chosen port, frames should be handled and parameters should reach it. This keeps the UDP path from breaking silently.

The network test in TestParamView, simulatorOverTcpTakesFramesAndAnswers, is data-driven over two rows, TCP client and TCP server. The server branch picks a free TCP port with freeTcpPort, puts it in the car_tcp_port_s spin box and clicks car_tcp_server_link. It moves a slider while no car is connected and checks that the note says "还没有小车连接". Then it starts the simulator with --tcp pointing at 127.0.0.1 and that port, and waits for framesHandled(CarLink::Image) to rise above zero. The UDP source in CarTab works the same way from the tab's side: it binds locally and cannot send until it knows who the car is. So the cleanest fit is a third row that reuses the server branch, not a separate test function.

For the port I need a free UDP port, not a TCP one. Ports are per-protocol, so freeTcpPort tells me nothing about UDP. I'll add freeUdpPort, which binds a QUdpSocket to localhost on port 0 and returns localPort, next to freeTcpPort. Inside the branch, a bool udp selects the port helper, the spin box (car_udp_port) and the link button (car_udp_link). Those object names have to match what CarTab exposes, which I still need to check. The note before any traffic also differs. For UDP the tab should say "还没有收到小车的数据", because there is no connection as such, only the lack of any datagram so far. The tab's message text needs a look to confirm it is exactly that.

The simulator invocation switches between --udp and --tcp. I am also adding --fps 10. Over UDP the tab only learns the car's address from incoming packets, so the simulator has to keep sending image frames steadily for the address to be captured and for framesHandled to count. A modest rate keeps that going without flooding the test. Passing it for TCP too is harmless and keeps one command line.

The header comment should now say the simulator runs "over the network" rather than "over TCP". The test should pin down three things for UDP: the link opens right away, the waiting message appears before any datagram, and frames are parsed once the simulator streams. After that, the existing parameter-answer checks in the test apply as they do for TCP. The test function keeps its TCP name, which is now a bit narrow, but renaming it is a separate concern.